The relay server holds a whole file in memory whenever it moves one. Opening a remote file for reading with "220" loads all of it before the size is even reported, and a streamed upload buffers every incoming byte before anything reaches disk. With large files this costs memory in proportion to the file size on every connection. Reads and uploads should instead move the data through in pieces, as a plain copy would. The client-visible behaviour must not change: the same replies, chunk sizes, stream limits and handling of names outside the root.

Today "220" calls read_whole on the resolved path and keeps the result in Conn::read_content. "221" takes substrings of that buffer of block_size_ bytes from read_offset. "222" only clears read_open. stream_download writes the remaining tail of the same buffer, cut to stream_limit_ when one is set. On the way in, stream_upload allocates a string of the announced size, fills it with read_exact, and hands it to write_whole. Both directions therefore scale memory with file size, and a read buffer stays allocated until the connection ends or another "220" replaces it.

For reads I plan to keep an open FILE* in Conn, next to the size taken from fs::file_size at open time, in place of the content. The size is what "220" reports and what "221" and stream_download measure read_offset against. "221" reads at most min(block, remaining) bytes with fread. If fread returns nothing, for example because the file shrank after opening, it answers "999", the same reply as reaching the end. stream_download copies through a 64 KiB buffer until it has sent the possibly limited count. It gives up if fread returns zero or write_all fails, and it still returns !(cut && close) on success. I also make it return false when nothing is open. Before, it could probably send stale content after "222", because read_content was never cleared, but whoever calls it still needs a look.

An open FILE* needs one place that releases it, so I add close_read_file, declared in the class next to hold_unread. It closes the handle, nulls it and clears read_open. "220" calls it before opening the next file, "222" uses it instead of only clearing the flag, and serve calls it after the loop ends so that every exit path releases the handle. On open I require a non-empty resolved path and fs::is_regular_file, and read_open only becomes true if the fopen succeeded and the size query left no error code. Otherwise the reply stays "550NOT FOUND".

For uploads the wire protocol must stay in step whatever happens to the file. The client sends exactly size bytes after the header, so I always consume them in 64 KiB pieces. A name that resolves to an empty path, which is probably a name outside the root, opens no file, yet its bytes are still read and discarded. I create the parent directories before fopen with "wb". A failed fwrite or fclose marks the upload as not ok but does not stop the draining. If read_exact fails partway, I close the file and return false, as the old code returned false on a short read.

I considered keeping read_whole and write_whole and only capping their size. That would reject large files rather than move them, so streaming is the way. The choice of 64 KiB pieces is independent of block_size_, which still governs only the size of "221" chunks.

Tests should fetch, via repeated "221", a file larger than both the block size and 64 KiB and check that the bytes and final "999" match. They should check that "220" on a missing path or a directory gets "550NOT FOUND", that "221" after "222" gets "551NOT OPEN", and that a second "220" on another file serves the new contents. They should check that stream_download honours the limit and the close flag, that a streamed upload larger than 64 KiB lands intact, and that an upload to a name outside the root leaves the connection usable for the next message.